Running `morvane --version` or `morvane --help` in a terminal with no display, such as a remote login, fails because the program tries to start its GUI first. Both should print their text and exit normally without a display, the same as they do on a desktop.

Right now main constructs QApplication before any command-line handling. Without DISPLAY or WAYLAND_DISPLAY the platform plugin cannot start, so even a plain `--version` never reaches the parser. My fix is to run parseCommandLine on the raw argv, converted with fromLocal8Bit, before QApplication exists. If the result is ShowHelp or ShowVersion, I call reportCommandLine and return its exit code. Everything else, including Qt's own options such as -platform, falls through to the existing handling after the application object is built. I'm not going to strip Qt options by hand, because Qt already does that.

There is one catch with no application object. parser.helpText() cannot name the program and probably prints `<executable_name>`, so the parser has to replace that with programName. The install test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then check the exit codes, the exact version line and that help starts with "Usage: morvane [options] [file]".